The text-layer test scene builds its whole composition by hand, with the viewer settings, item kind, name, size, frame rate and duration spelled out again. Other scenes in the same test file build on a shared base scene. The hand-built copy can drift from that base and hides what the fixture is really about. It should produce a selected text layer in the standard scene like the other helpers do.

Right now fSceneText calls b.load with a full literal JSON document. That document sets viewerItem, viewerActive and a single composition named "Sweep" at 400 by 300, 30 fps, with a duration of {300, 30}. Its one text layer is selected. Just below it, fSceneLayers takes sweep::fGlyphScene(u"") and puts the given layers into the composition. It selects every layer and then loads the result. So the text scene keeps a private copy of setup that fSceneLayers already gets from the shared scene, and any change to the base scene would silently skip the text tests. The simplest fix is to have fSceneText pass its one text layer, with name, text, size 100 and position {50, 200, 0}, to fSceneLayers. For a single layer, selecting all layers means selecting layer 0, the same as now. I need to move fSceneText below fSceneLayers so the call compiles without a forward declaration.

I'm not sure fGlyphScene gives the same composition settings as the literal, such as the name, size, frame rate and viewer flags. I still need to check. If they differ, the tests that use fSceneText should be re-run to make sure their expectations, for example ones based on position or size, still hold.